When the main window is fading or sliding, a second start of the program, a close request, a popup-mode change or the tick's show logic can change the windows mid-animation. The second start also cannot tell its caller whether it was handled, is waiting for a dialog, or was refused because the program is closing. The windows should stay untouched until the motion ends, and the caller should learn what became of the start.

Right now the deferral in TReview only checks m_actionDepth. When it is above zero, the work goes into m_waiting and runs from RunWaitingWork after EndAction. A fade or slide does not count, so ShowNext, RequestClose, PopupModeClick and RunTick's resume can change the windows while they are moving. I want one predicate, IsIdle, that also checks m_view.IsMoving. WhenIdle then hands the work to m_view.WhenStill and re-enters itself, so an action that starts during the fade is still respected. RunWaitingWork should pass each piece through WhenIdle instead of calling it directly, because one piece may start a fade that the rest must wait for.

OneInstanceInstanceStarted should return an outcome instead of void. Refused means the program is closed. WaitsForAction means a dialog is open, which is probably worth telling the second copy through the new notice frames. Taken covers the case of only waiting out a fade, since that ends by itself. The header needs the enum and IsIdle. Tests should cover deferral during motion and each of the three return values.